ModeActionBtnClick has grown into one long switch that holds the whole body of every mode action: downloading a mode from the detector, uploading the edited mode to a slot, saving it to a file, and opening a mode file. The four flows are tangled inside one function with braced case blocks, so it is hard to read, review or change any one of them alone. The button should simply dispatch on the chosen action, and each action should read as its own self-contained step. What each action does for the user, including its messages and error handling, must not change.

Today ModeActionBtnClick switches on ModeActionsComboBox->currentIndex(), and each of DownloadAction, UploadAction, SaveAction and OpenAction opens a braced block holding the full flow. Download looks up the slot with ModeSlotAtDownloadPosition, complains with SelectModeToDownload when it is NotListed, runs RunDownload, then shows the settings, draws the pattern and marks ModeHasPattern. Upload builds a copy of CurrentMode for the target slot from the grid and hands it to RunUpload along with an overwrite question. Save sets up the dialog again, normalises the name, reads the grid back and writes either the whole mode or just its settings. Open reads a mode file and either takes the whole record or copies only the settings over CurrentMode. Each block ends with return, and default does nothing.

Nothing here is broken. The trouble is shape. Four unrelated flows share one function, the early returns belong to whichever case they sit in, and the comments that explain each flow float inside a switch. I plan to give each action a private member function, named for what it does: DownloadModeFromDetector, UploadModeToDetector, SaveModeToFile and OpenModeFromFile. The switch then becomes one call and a return per case. I also put a one-line comment above each function saying what moves where.

A smaller option, keeping the braced blocks and only tidying them, would leave the function just as long. Free functions in an anonymous namespace would not work well either, because every flow touches form members such as CurrentMode, ModeHasPattern, SaveDlg, OpenDlg, SaveModePattern and ModePatternImage, and calls form helpers like ShowError and ExecuteSaveDlg. So private members are the natural home. They need declarations in the form's header, in the private section, with a short note that they are the four steps of ModeActionBtnClick.

The bodies move over word for word. Each `return;` that used to leave the switch now leaves the helper, and since ModeActionBtnClick returns straight after each call, control flow is the same. I need to check the lambdas. Upload's RunUpload lambda captures by reference `[&]` and uses `slot` and `this`. Save captures `[this]`, and Open captures `[&]` over the locals `mode` and `hasPattern`. All of these stay valid inside a member function, because the locals live in the same scope as the lambda. NormalCursor pointer inside the upload question is unchanged. The order of effects also has to stay exactly the same. In Open, ModeHasPattern must be set before SaveModePattern is enabled and before the pattern is drawn with a null pointer for a settings-only file. In Download, nothing changes when RunDownload fails.

For tests, the existing settings-action tests drive the form through the combo boxes and dialogs, so they should pass unchanged and are the real guard. That test fixture is also being moved onto a shared window-on-detector base, and its drawing helper is renamed to DrawnForMode, so the download test now compares the mode picture against DrawnForMode of the pattern. The tests should still pin down four things. A download puts the mode's bytes, grid texts and picture on show and enables SaveModePattern. An unlisted position shows the selection error and moves focus back to the right list. An upload's written values reflect the grid built for the target slot. A saved mode with its pattern opens again to the same record, while a settings-only file leaves the pattern bytes alone and clears ModeHasPattern.